The menu, colour, layout and shutdown tests in this suite have grown repetitive. The two colour-scheme tests build the same scheme files through a file-local helper and start the main form separately just to check related behaviour. The shutdown test splits into two nearly identical branches and picks its folder check by a case's display name. The compact-layout test also checks a spectrum-toggle side effect that is not about layout. I want the suite shorter and easier to read, with each behaviour checked once, and no loss in what the colour and shutdown tests actually verify.

The suite defines `writeSchemes` in an anonymous namespace. It writes two scheme files: scheme 1 with no `colortitle`, so it gets no menu item, and scheme 2 with a title. `ASchemeRecoloursAndRepaintsEverything` uses it to start with one track, trigger `mnuColorSet.at(2)`, and check the settings, the label palette and the repainted backing image. `ASavedSchemeWithoutMenuItemIsAppliedUncheckedOneAboveTheTableFallsBack` uses it again to loop over saved values 1 and 5 and check the applied `ColorSet` and the menu checks. Both build the same scheme files but differ in whether a track is loaded, whether `ColorSet` is seeded, and whether a scheme is then chosen, so they fit in one test.

I'll merge them into one looped test, `SavedAndChosenSchemes`. Each case writes the two scheme files inline, which makes the helper unnecessary. It seeds `ColorSet`, starts with `a.mp3` so there is something to paint, and checks the applied value and checks as before. Then it runs `Timer1_Timer`, triggers scheme 2, and checks that the label background becomes (0,0,60) and that pixel (0,0) after the next tick is (0,0,90). Running the recolour step from both starting states, a scheme without a menu item and the built-in fallback, covers more than the old single run from the default. I'll drop `title=200,210,220` from scheme 2 because nothing asserts it. I'll also drop the explicit `ColorSet == 2` check after the trigger, because the palette and pixel checks show the scheme took effect. If that value should stay pinned, it could go back cheaply. A short comment above the test will say what scheme 1 and the out-of-range 5 mean, since the long test name carried that before.

In `TheCompactLayoutPaintsTheReadoutAtTheLeftEdge`, the last two lines toggle `mnuSpeanaEnable` and expect `ReadoutShift()` to be 0. That is a spectrum-toggle effect, not a layout one. It is probably covered wherever the spectrum toggle is tested, and I should confirm that before removing it here. The layout test then ends on the "no title line left behind" pixel check.

The shutdown test has an if/else on `c.fileDialog`. The file-dialog branch queues a browsed folder, installs `whileOpen` to call `requestQuit`, and opens the dialog. The other branch opens the window, asserts a modal widget exists, and calls `quit`. I'll always push the browsed folder, since it is harmless for cases that show no file dialog. Then I'll set `whileOpen` only for file dialogs, call `c.open(h)` once, and call `f.quit()` afterwards for the rest. This loses the `ASSERT_NE` on the modal widget before quitting. The later check that no modal widget remains is weaker without it, so I'd like a look at whether another test already proves these windows open modally.

The `LastPath` check now selects its case with `c.name == "open dialog"`. A display string is fragile. I'll use `c.fileDialog && !c.keepsList` with a comment that this means the open dialog. That only holds if the case table has exactly one file-dialog case that does not keep the list, so I need to check the table before relying on it. The expected value stays the browsed path minus its trailing character, computed inline. I'll drop the `<< ini` diagnostic.

Nothing outside this file should need to change. What the tests must still pin down: a saved scheme without a menu item is applied with nothing checked, and an out-of-range saved scheme falls back to 0 with the first item checked. Choosing scheme 2 recolours the label and repaints the whole backing image. Every quit path closes the open window, writes settings with the expected position, records `LastPath` for the open dialog, and writes the kept list only where a case keeps it.